In a long flow chart, the cached picture of the links is redrawn in full every time it goes stale, even though only part of it is on screen. Only the part in view should be drawn, adding strips as the user scrolls. The result must still look exactly like a fresh paint, with no seams.

Today showPicture repaints every link into the whole of picture.pixels whenever the area, placement, x1, x2 or strokes change. For a tall chart that is mostly off screen, that is wasted work on every change. My plan is to pass the exposed rect in as `shown`. The picture then remembers which rows of its pixmap are drawn, as a top/bottom pair. When the cache goes stale I clear the pixmap and reset that range. On each paint I map `shown` into pixel rows and draw just the missing strips above or below what is already there. If the wanted rows lie wholly apart from the drawn range, I clear the pixmap and restart, because two drawn ranges cannot be tracked.

The subtle part is seams. Each strip is clipped to its own rows, but each link is still cut to the whole area, as in one pass, so antialiased edges should come out the same as they would from a single pass. I also need to watch where the device pixel ratio and the paint counters get set now that drawing is split into strips. The test scrolls by small, large and negative steps. After each step it checks that the kept view equals a fresh view at the same scroll value.